The command-line tool's sources, along with the report and settings-dialog code, are wrapped more tightly than the project's wider line limit calls for. The result is breaks in odd places, such as string literals starting on their own line and `if` conditions split in two. Bring these files into line with the project's formatting so future edits produce clean diffs. Behaviour, help text and exit codes must not change.

In `usage()` the `QStringLiteral(` call opens on one line and the help text's adjacent literals sit indented below it. In `main`, the check for `--help`, `-h` and `help` is broken across two lines. Both fit comfortably within the wider limit the formatter now applies. I reflow the call so the literals align under the opening parenthesis, and I join the condition onto one line. The same reflow applies in the export and report sources and in the printout settings dialog: argument lists are joined, one-statement `case` labels go on one line, and an over-long `writeToStderr` call is split before its argument.

This has to be a pure whitespace change. The concatenated literals must stay byte-for-byte identical, and that includes every `\n` and the column padding inside the help text. I reformat everything with the formatter rather than by hand so no file disagrees with it. A test should pin down that `--help`, `-h` and `help` still print the same usage text and return 0. It should also check that the export and report usage output is unchanged, which probably means comparing against the current strings exactly.